When `verify --json` stops on an error, such as a file that cannot be opened or input that is refused, stdout gets nothing parseable. The message only goes to stderr. Scripts that asked for JSON need JSON on stdout whatever happens. That JSON should be an error object giving the kind, the message, the system's reason and the exit code. The stderr message and the exit codes should stay as they are.

Today the verify callback runs its whole body inside RunGuarded. That body sets the list limit for --all, builds TerminalProgress, calls VerifyFiles and then prints either JSON or text. If anything throws, RunGuarded turns it into an exit code and probably writes the message to stderr. With --json, stdout then stays empty, so a script that parses stdout gets no JSON at all. I want verify to print a JSON error object on stdout in that case, using DescribeCurrentError and the JsonError helper declared alongside JsonString.

I'll wrap the existing body in a try block inside the RunGuarded lambda. On any exception it writes JsonError(DescribeCurrentError()) to stdout when o->json is set, then rethrows. Rethrowing is the key part: RunGuarded still picks the exit code and writes stderr exactly as before, so I don't have to repeat that mapping here. Catching with `...` covers every failure path, including exceptions that are not our own error types, as long as DescribeCurrentError can describe them. The `errors` assignment moves inside the try, because it depends on `report`. The command footer should document the new {"error": {...}} shape. Tests should check two things: that a missing file with --json gives exit code 3 with a parseable error object whose kind and exitCode match, and that stderr is unchanged.